When the program is stopped while keeping a copy of a database, the next open handles the leftover copy in two ways. If the copy looks whole it is finished under the copy's normal kept name. If it is partial it is deleted. Neither is right. A copy that looks whole cannot be proved whole once the program or computer stopped mid-copy, and a partial copy may still hold records the database lacks. Both should be kept under a name that says they are unproven, with a message that says so. The set-aside journal message should also point users to kept copies.

The table of expected outcomes for an unfinished copy has two rows that matter here. UnfinishedCopy_WholeCopy expects Left::kFinished with the kFinishedCopy message, which says the copy was finished as {folder}/db-kept-20260101-000000.ehd and invites the user to open it. UnfinishedCopy_PartialCopy expects Left::kRemoved with no message. The trouble is the word "whole". A copy whose bytes happen to look complete was still cut off before the program recorded that it was done, so calling it a finished kept copy claims more than is known. Deleting the partial one throws away data that might be the only place some records survive.

I want one outcome for both cases. The copy stays on disk under a name ending in "-unproven" before the extension, and one message explains it. A new Left value, kKeptUnproven, carries that expectation, and both rows point to a new kUnprovenCopy text. That text says the copy could not be proved whole, names {folder}/db-kept-20260101-000000-unproven.ehd, and warns that parts may be missing or empty, so it should be opened only to look for records the database lacks. I considered keeping the whole/partial split and only renaming the whole copy, but the program has no way to back up the word "whole" after a crash, so treating both the same is the honest choice. The code that checks each row against the result will need a branch for kKeptUnproven. kFinished may end up unused, and I still need to check whether anything else relies on it.

The new name also has to count as one of the database's own names, so that later scans do not treat it as a stranger's file. IsDatabasesOwnName lists the "db-kept-" prefix with endings ".ehd" and ".ehx". I am adding "-unproven.ehd" and "-unproven.ehx" to that list.

That alone would not match, because NumberedEnding runs first on the text after the stamp. Today, whenever that text starts with "-", it reads a number, and if no digit follows it returns false. "-unproven.ehd" starts with "-" and a letter, so it would be rejected. I am changing the check so the number is consumed only when the "-" is followed by a digit. Otherwise nothing is consumed and the endings are compared from the start. That keeps "-2.ehd" and lets "-unproven.ehd" and "-2-unproven.ehd" through. A lone "-" still fails, since it matches none of the endings, including the empty one used by the set-aside and backup prefixes. Something like "-x.ehd" also still fails. So no name that was rejected before is accepted now, apart from the new endings.

The set-aside journal message tells the user to put the file beside the copy of the database it was written for. Kept copies are a likely place for that copy, so the text now names both "one this program kept, whose name holds \"-kept-\"" and "one on another computer". The kSetAside constant has to match the new wording exactly.

The tests should pin down several things. Both the whole and the partial planted copy end up present under the "-unproven" name, with the exact kUnprovenCopy message. Their names are recognised as the database's own. Copies from other users or other machines are still left as planted. The numbered forms of kept names and set-aside names still match, and a bare "-" or "-" followed by a non-digit is still not taken as one of the database's names.